When the import file dialog opens with no remembered folder, it starts wherever Qt happens to default to, often the program's own directory, which holds none of the user's files. Import should start in the user's home folder when no earlier folder is known, and in the last-used folder otherwise.

Today BuildFileDialog calls setDirectory only when CommonDialog::initial_folder is non-empty. Otherwise the QFileDialog keeps its own default, most likely the working directory, and for an installed program that is its own folder. The import handler is about to stop pointing the dialog at the save folder, because asking for that folder may create one and merely looking should create nothing. It will pass the folder of the last picked file instead, or an empty Text when no file has been picked yet. So an empty initial_folder has to mean something definite. I'll make empty mean the home folder and always call setDirectory, using QDir::homePath() as the fallback. That needs the QDir include.

I'll note this meaning next to the initial_folder field in the CommonDialog struct. Doing it in the Qt layer, not in the handler, keeps the handler free of Qt and keeps the scripted dialogs in tests simple. The tests can then check that the first import passes an empty folder and that the second one passes the directory of the first file. The Qt fallback itself isn't covered by those scripted tests and needs a manual check.